In the edit box, a GBK text holding the euro sign (the single byte 0x80) is counted wrongly. "€a" is treated as one character, so the caret, End, Shift+Left and Backspace do not match what is drawn on screen. Columns should count exactly the characters the line is drawn with.

Today there are two rules for what a character is. UiEdit::CharCount uses edit::CharacterCount, which treats any byte of 0x80 or above as the start of a two-byte pair. That swallows the letter after a lone 0x80. UiTextModel::CharCount and DisplayForm instead decode the whole line with ToWide and take its UTF-16 length. That probably agrees with drawing, but it builds a wide string just to count. I want one rule, the GBK character length from base/codepage.h, summed per line by a small counting helper next to it. UiEdit should ask the model, and edit::CharacterCount can go. I am not patching edit::CharacterCount in place, because it would drift again. BytesOfColumns still needs a look to confirm it steps by the same rule.

Password masking must still give one mask per character, so DisplayForm counts the same way. Edge cases are a lone lead byte at the end and the 0x81 lead byte alone. The model fuzz check should pin two things. A line's CharCount must equal the UTF-16 size of its decoded text. DisplayText must hold one mask, or one unit, per character. A key test with "€a" should pin Right, End, Shift+Left and Backspace, with each caret step advancing on screen.